Replaying cached statement lines is slower than it needs to be: every name lookup and every replayed token goes through an out-of-line call, and each token recomputes where the token before it ended. The cached path should be cheaper and behave exactly as it does now.

CachedName lives out of line in this file because it reads g_epoch, which sits in an anonymous namespace. It runs on every cached name lookup, so I want its body inline in the header. I will not make g_epoch extern, because that would let any file write it. Instead a small accessor returns the epoch, and g_epoch stays private and only changed here. The inline body must keep the same checks. It returns nullptr for a null value, an epoch mismatch, an outermost flag that does not match the mode, a protected-mode mismatch, a serial that differs from the symbol's, or an export-link value. I still need to confirm that ProtectedMode and the symbol type are declared where the header can see them.

The token replay gets the same treatment. CurrentNameSlot moves inline. Each captured token stores where the previous token ended. A copy of the end-of-line token is appended so that asking past the end keeps returning it. Because of that copy, a line with no statement now holds two tokens. ReadStatementLine's size check has to become a check that the first token is the end of line. Tests should pin down that a stale epoch, a changed serial and an export link each still miss. They should also check that repeated reads past the end return the end token, and that blank cached lines are still skipped.